The group title window and the line editor are looked up by searching the owner's children for a fixed object name, unlike the page windows, whose owner holds them directly. They should be held the same way: one instance each, created on first use, brought to the front when asked for again, and kept above the designer as its tool windows.

Today ShowGroupTitle calls owner.findChild with the name "Form6" among direct children only. If nothing is found, it makes a new GroupTitleDialog parented to the owner. It runs Form_Load when the window is hidden or not yet loaded, then calls show, raise and activateWindow. This ties the lookup to an object name and to the parent relation, so the main window cannot keep a handle on the window. ShowPageWindow already solves this with a QPointer that the caller holds, and that pointer goes null when the window is deleted. I take the same approach: ShowGroupTitle takes a QPointer<GroupTitleDialog>&. I keep the Form_Load condition as it is and move the show, raise and activate steps into a shared ShowOrRaise.

ShowLineEditor gets the same treatment. CloseOpenLineEditor takes the dialog pointer directly. The line editor's own Qt::Tool flag comes out of its constructor, so I still need to check where the tool-window flag gets set for these windows. The main window probably needs QPointer members and forward declarations for them. The tests need their own QPointers. A test should confirm that a second call returns the same instance without rebuilding it, and that a new window is made once the old one has been deleted.